When a new kenbase is created, or an existing one registered, through a path that goes through a symbolic link or uses "..", the base, its ".txs" folder and its work copies can end up somewhere other than where the file really is. Every base file should be named the way the kernel finds it. A folder that cannot be reached should be refused with a clear error.

Today the real-path logic is a private RealPathOf in an anonymous namespace of the database utility file. It serves SwitchDbFile, ExtStgDirOf and OpenedFile. NewKenbase, RegisterKenbase and NormBwFilename pass names on as given, so the registry and the template copy can disagree with where ExtStgDirOf later puts the ".txs" folder. I'm moving that helper into the directory-reading utility as RealFileName, declared in this header, so the store code can call it too. I'm also giving it an optional AFolderFound out-flag.

When neither the whole path nor its folder resolves, the old code returned QDir::cleanPath of the path. I'm dropping that cleaning, because a lexical reading of ".." can name a folder that does exist, and the name should come back as given (made absolute) for the kernel to refuse. The fallback also needs a check that the resolved folder really is a directory.

NewKenbase uses the flag to raise "403\FileNotExists" naming the folder before it creates anything. NormBwFilename passes the flag through.

Tests should cover:
- a linked folder followed by "..";
- a file that does not exist yet;
- a missing parent folder;
- a parent that is a regular file;
- names ending in "." or "..".